With a very large puzzle, such as three rows of 999 letters, the up arrows beside the letter size and letter spacing boxes can keep growing the cells until the puzzle's picture gets too large to show, and the puzzle drops off the canvas. Instead, each arrow should stop at the last size that can still be shown and say why, with a notice that begins "A grid of 999 × 3 is too large to show at letter size". The boxes must still show the sizes the document actually uses. Going smaller must stay allowed, with no notice.

Today a click on the upper half of LittleArrows1 (letter size) or LASpacing (spacing) takes the next step, stores it in doc_.theFontSize or doc_.theFontSpacing and redraws the picture p at the new cell size. The existing spacing test shows that a step of five makes p wider and taller. Nothing compares the picture the next step would produce with the limit on picture size. So a wide grid can step past that limit, and the puzzle stops being shown.

The check belongs on the way up, before the step is applied: work out whether the grid at the next letter size and spacing would pass the limit. If it would, refuse the step and post one notice. The notice names the grid as columns × rows and the letter size that would have been too large. Refusing, rather than clamping after drawing, means the picture is never built too large at all. Going down needs no check, since a smaller size only shrinks the picture. When a step is refused, the number box has to stay in agreement with the document, so EditField5 and EFSpacing still show the values the document holds. Where the limit itself is defined still needs a look.

The test sets both boxes to 24, a few steps below the widest picture, and loads a 999 × 3 letter puzzle. For each arrow it clicks up, at most 40 times, until a notice appears. After every click it checks that p is still wider than one pixel. It then expects exactly one notice, starting with that text, and each box's value equal to the document's field. Last it clicks down once and checks that no further notice comes, using framework::ScopedMessageCapture to collect the notices.